Analysing a long article list hands each entry to the results window one at a time and reports each state change separately, which makes large runs sluggish. Entries should reach the window in batches whenever the event pump is due, and pressing Stop should still end the run promptly.

The fake pump in the test rig counts pumps and waits, advances the fake clock, and calls onPump after the events run. For the analysis to serve the window in batches, it probably asks the pump whether it is due, and only then flushes the queued rows and pumps. The real pump is due every few milliseconds of work. Tying the fake to the fake clock would couple batching to m_step and make counts hard to predict, so I count calls instead. due() becomes due on every dueEvery-th call. It is const, so the counter m_dueAsked is mutable. A dueEvery of 1 or less means always due and never touches the counter, so existing tests that expect a pump per entry should keep their behaviour.

The new test sets dueEvery to 50 over 1000 entries. It checks that pumps stay between 5 and 60, that every pump sees the window's rows matching its keys, and that rowsInserted is at most pumps plus one. It also checks that dataChanged is at most twice that, and that a Stop set during a pump ends a second run after at least 1 and at most 60 entries.